Three-component JPEGs that hold red, green and blue directly come out in the wrong colours. The decoder treats every three-component picture as YCbCr and always runs the colour conversion. Pictures whose components carry the ids 'R', 'G', 'B', or that have an Adobe APP14 segment with transform 0, should pass their samples through unchanged, including when the first component is subsampled. A JFIF APP0 segment should still mean YCbCr whatever else the file says, and so should Adobe transform 1. Pictures from tools that write RGB JPEGs would then display correctly.

Today a three-component frame is probably always assumed to be Y, Cb, Cr, and the colour conversion runs on every pixel. Header parsing skips APP segments without reading them, so nothing records whether a JFIF or Adobe segment was present. It also never looks at the component ids for this purpose. The cause is plain: the signals that mark a picture as RGB are thrown away before decoding starts.

The rule I want is the usual precedence. JFIF wins and means YCbCr. Without JFIF, an Adobe APP14 segment decides: transform 0 means RGB, anything else does not. Without either, the ids 'R', 'G', 'B' in that order mean RGB.

In the header reader I note JFIF when an APP0 segment is at least 14 bytes and opens with "JFIF\0". I note the Adobe transform from byte 11 of an APP14 segment that is at least 12 bytes and opens with "Adobe". Shorter segments count for nothing.

I make the decision only once, when the scan header is read, not as each segment arrives. APP segments can come before or after the frame, and a later JFIF must still override an earlier Adobe segment. Deciding from the ids alone, which the component table would make easy, would wrongly turn JFIF files that happen to use 'R', 'G', 'B' ids into RGB. The decoder then needs to skip conversion when the flag is set, and the reference decoder in the tests has to follow the same precedence so the comparison tests stay consistent.

The new exact test should use a picture that also exercises upsampling on the RGB path. It is 16 × 16, the first component sampled 2 × 2 with a different level in each quadrant, and the other two components sampled 1 × 1. With a flat quantiser of 8, a DC value d gives the sample d + 128.

Three variants should come out as raw samples: RGB ids alone, plain ids with Adobe 0, and RGB ids with Adobe 0. I check one pixel in each quadrant, picked near the quadrant edges, to expect 200, 10, 90 and 250 in red with green 30 and blue 160.

Five variants should instead convert Y 200, Cb 30, Cr 160 to 244, 210, 26 at the origin:
- plain ids alone
- RGB ids with JFIF
- RGB ids with JFIF plus Adobe 0
- RGB ids with Adobe 1
- plain ids with JFIF plus Adobe 0